Today the QR code image code links libqrencode directly, so every start of the program binds that library even if no QR code is ever drawn, and the program cannot run at all where it is missing. QR encoding should load the library only when it is needed. Where it is unavailable, encoding should fail the same way as for a text that fits no QR version.

Right now `encode` calls `QRcode_encodeData` and the deleter calls `QRcode_free`, both bound at link time through `<qrencode.h>`. That ties startup to the library, which is the same cost I am already removing elsewhere, for example by dropping OpenSSL for one MD5 digest. Here I load the library lazily through a `QrencodeLibrary` whose `load()` returns a pointer that is null when loading fails. I still need the header's types, such as `QRcode` and `QR_ECLEVEL_L`, which the wrapper header presumably provides. Both calls then go through the loaded function pointers.

The deleter needs the library to free a code, so `QRcodeFree` carries a `const QrencodeLibrary*`. Every `QRcodePtr` has to be built with that deleter, including the null ones. A unique_ptr never calls its deleter on null, so a null library pointer in the no-library case is harmless. I fold the missing library into the existing empty-result path. Callers already handle a null code, as they do when a text fits no version, so nothing downstream changes. The comment records that equivalence. A test should check that an empty text yields no code and that an ordinary text still encodes when the library is present.